TLS trust should come from the root certificates of the build machine's system, compiled in at build time, plus any roots tests add at run time. The roots code still expects the bundle as a byte table with a separate length, which no longer matches what the build produces. It should take the compiled roots as one plain string. Roots added by tests must still be appended, and must stay readable by threads that run during process exit.

Today root_certificates() builds a string from detail::kRootCertificateBundle and kRootCertificateBundleSize. It then appends any test PEM, held in a heap TestRoots struct (mutex plus string) that is deliberately leaked. The build now emits the system bundle as a single null-terminated char array in vorn::net, so I read it with one string construction. PEM text holds no NUL bytes, so the missing length costs nothing. While I'm here I'll drop the wrapper struct: a plain namespace-scope std::mutex, which is constant-initialised, and a std::string pointer created lazily in add_test_root_certificate and never freed. Both the mutex and the string are used by late threads. Whether locking the global mutex that late in exit is fine on our toolchains still needs a look.

Newline handling gets simpler. Instead of checking whether the last character is '\n' in two places, I wrap each added PEM in a leading and trailing newline. That covers a compiled bundle without a trailing newline and test PEMs without one. The cost is extra blank lines, which PEM parsers skip. With no test roots added, the result is just the compiled string. The ProxyTls test already checks the behaviour: a TLS proxy signed by a local CA is refused before its certificate is added, then trusted after. That test should keep passing unchanged, as should ordinary connections that rely on the compiled roots alone.